The leak check misses a real opening: when a wall is built of two-sided pieces sharing one plane and leaves a door between them, the space behind the door is treated as sealed. A level whose open side is reached only through that door should be reported as leaking.

BuildOpenGraph runs PortalBuilder straight on the tree and keeps a piece only when it ends with exactly two leaves. A wall drawn facing both ways puts two splitting planes on top of each other, so the tree holds a region with no volume between them. The piece covering the door collects that region too, counts three leaves, and is dropped. The two rooms it really joins end up cut off, so the flood from outside never reaches the start point. Dropping coincident planes from the tree would hide the faces that still have to close the openings they lie on. My plan is instead to let portals pass through the leaves without volume (cells[i].hasVolume gives this). Those leaves must not count in the pruning: leavesBelow_, CannotEndWithTwoLeaves and the back-subtree count in Descend all need to skip them.

FacesOnPortal then has to gather faces from every leaf on the portal, not only the first two. Squares should probably be sized from ComputeNodeRegionBounds, because most regions hold no polygon and polygon boxes fall short. The test builds the room with the +z wall missing, adds two mirrored pieces at z = 10 leaving a door between x = -40 and 40, puts the point at z = -100, and expects a leak.